In personal mode there is no way to get the whole natal chart in one go. Today I have to pick each transiting body in turn and run the inner Show-all series, and each run empties the output box. I want one action, also reachable from the command line as `--show-all every`, that runs every transiting body against every natal body. All the reports and results should stay together.

ShowAllCommand runs one series. It reads the two planet lists, always clears txbOutput with SetText, sets the append checkbox, turns on ShowAllMode, and clears that mode and SharedMidnights at the end. Calling it in a loop would wipe each transiting body's reports before the next ran. I don't want to duplicate the series logic in a new loop, because that would also duplicate the orb checks and the append handling. So I'm giving ShowAllCommand an emptyBox parameter that defaults to true, which leaves existing callers as they are. WholeChartCommand then walks cboPlanet 0 in list order, sets each index, and calls ShowAllCommand(state, 1, p == 0). Only the first series empties the box.

Edge cases: a refused or cut-short series should end the whole chart, so the loop breaks on state.RunAbandoned. I still need to check that an orb refusal actually sets that flag. The loop also restores the user's original list position afterwards.

The CLI has to accept "every" and, like "inner", refuse it in world mode. It clears state.Results before the loop, and I still need to check that each series adds to the results rather than replacing them.

Tests should pin down:
- The output equals the concatenated inner series in list order.
- The box is emptied only once.
- The selection is restored.
- The loop stops early once a run is abandoned.
- World mode is refused.